The test sources around the persons editor have drifted from the project's formatting style. Many lines run past the column limit, some of them far past it. Long SQL literals, QTest data rows and QCOMPARE calls are wrapped by hand, and each is wrapped differently. A one-line helper and some function signatures overflow, and trailing comments don't line up. I'd like these files to match what the project's formatter produces, with no change in behaviour. That way a formatting check passes, and later edits show only real changes instead of layout noise.

The persons editor test is laid out by hand. The fixture literals builtInAccounts and twoPersons open QStringLiteral( on one line and put the SQL pieces on the following lines with a fixed indent. The click helper is written on a single line well beyond the limit. The stored() helper has its default column list inline in the signature, which also runs long. Several QCOMPARE calls against changesSent() or testing::rows continue their string pieces under the opening brace. Many QTest::newRow chains break wherever the author happened to stop typing. None of this is wrong for the compiler, but it is not what the formatter would produce. Any tool-driven reformat of a nearby line would therefore drag unrelated lines into the change.

The cause is simply that this file, and the other test files touched alongside it, are not laid out the way the formatter would lay them out. My plan is to run the formatter over the whole file and accept its output, rather than fixing overlong lines one at a time by hand. Hand fixes would leave the next run of the tool still wanting to move things. I also don't want to fence blocks off with format-off markers. The data tables read acceptably either way, and exemptions would only spread.

Some of the formatter's choices look a little odd, and I'll keep them rather than fight them. In a << chain it puts a string literal that follows another string literal on its own line, so "Стојановски" and "Петровска" end up alone below their rows. The same happens to the expected error texts in the refused-save data. Many longer newRow chains get broken right after the row name, with the values on an indented continuation line. It also aligns the trailing comment after press(Qt::Key_Return) with the one on the typeText line below it. All of this is whitespace.

The edge cases are about meaning, not layout. Adjacent string literals inside QStringLiteral must still concatenate into exactly the same SQL. That includes the leading spaces inside pieces such as " VALUES ('Ана', …" and " WHERE `id`=3 …", which have to stay inside the quotes. The Cyrillic text must keep its exact characters, because tests compare it against stored values and against windows1251 hex. The order of the values in every QTest data row must stay the same, since the columns are bound by position. The parentheses that keep QStringList braces from being split by the QCOMPARE macro must survive the rewrap as well.

The same treatment applies to the neighbouring test files: the schema upgrade tests, the upgrade run helpers and the statement-building tests. There the same long QStringLiteral blocks, ternaries and newRow chains are rewrapped, and I'll format them in the same pass so the style is uniform. Nothing in the code under test needs to change.

As for checking, the existing tests are the test. The suite should build and every case should pass exactly as before, with the same data row names. Running the formatter's check mode over these files afterwards should report no differences, and a second formatting pass should change nothing.